The engine's settings functions log their arguments as "In: name=value" and "Out: ..." lines. They do this through a pair of helpers of their own, one for integers and one for doubles, plus their own site struct and site macro. The frame already offers an argument logger that does the same job. That leaves two parallel ways to write value lists. Callers also have to pick the helper that matches the type of each list. The engine's value-list logging should go through the frame's argument logger instead, so there is a single path. The log output should keep its current form.

Today each settings function builds a CdcLogSite with CDC_LOG_SITE. That struct holds the level, unit, line, function and direction. The function then hands name/value initializer lists to cdcLogInts or cdcLogDoubles. In cdcSetBackgroundInfo there are two integer lists, one on either side of the CDC_LOG line that prints the low 32 bits of pBgLine. The second list passes LowByte of the padded colour channels. The frame's argument log already takes a site and a list of named values, so the engine-specific structs and the two functions duplicate it. The frame's logger is also named LFLogArguments whatever the value type. That removes the split by type.

I am keeping CdcLogSite and CDC_LOG_SITE as names, but turning them into an alias for LFLogSite and a forwarding macro to LF_LOG_SITE. Keeping them means every `const CdcLogSite in = CDC_LOG_SITE(...)` line still compiles unchanged, and cdcLogSides, cdcLogLine and cdcLogResult keep their signatures. Swapping every site declaration over to the frame types would touch far more code for no gain. The header drops the CdcLogInt and CdcLogDouble structs, the two function declarations and <initializer_list>, and pulls in frame/ArgumentLog.h. The header comment needs its example updated too.

At the call sites the change is a rename plus re-indentation. The pBgLine line stays on CDC_LOG because it is a pointer and not a list value. The LowByte arguments have to fit whatever value type LFLogArguments accepts for integers. The double lists, such as the list of extra crop and shadow values in cdcSetScanInfo, have to resolve to the double form and not get truncated. That needs a look at ArgumentLog.h. The definitions of cdcLogInts and cdcLogDoubles should go, and any remaining callers need updating. A test should capture the log and confirm that the "[unit:line] function In: name=value" lines, integer and double formatting included, are the same as before.